A large "Update all" can stall, or even hang for good. The download starter hands out only a bounded number of jobs per set of download slots, and a job keeps counting against that bound after its page is in, while it extracts or waits for an exchange-rate item. Jobs can therefore fill the bound while waiting for an exchange-rate job that is still queued behind them. The starter also polls for aborts on a timer, and queued jobs linger after an abort. Updates should always make progress, and an abort should end queued jobs promptly. Tests also need to see how many threads the manager has made.

Today the starter thread hands queued jobs to workers strictly in the order of their jobs. It holds the next job back while m_jobsBySlots shows twice as many handed-out jobs as its slots can serve. A handed-out job stays in that count until it ends. While it holds jobs back, the starter wakes on a fixed pause, kHoldBackPause, to look at the abort flag again. Queued jobs count as alive workers, and an abort stays set until they have seen it.

The cause of the stall is in what the count means. A job that has fetched its page has already released its slot, but it still counts while it extracts or blocks on the event of an exchange-rate item. If that item belongs to a job queued further back, the waiting jobs can fill the hold-back bound. The exchange-rate job is then never handed out, because the count only drops when a job ends. That is a circular wait. Even without exchange rates, jobs that are only extracting keep fresh downloads from starting, so slots sit idle. The fixed pause also adds latency to every hold-back decision and keeps a starter that holds jobs back waking for nothing.

I can see two fixes the code suggests, and both fall short. I could raise the factor of two, or drop the hold-back for jobs with wait events, but either only moves the limit, and the cycle can still form with enough exchange-rate dependents. So I am fixing the meaning of the count. m_jobsBySlots becomes "handed-out jobs that still want a slot". Each worker carries a wantsSlot flag. The download code calls a free function, downloadWorkerLeavesSlots(), right after m_slot.release() once the page is in, and that call reaches the worker's manager through thread_locals set on the worker thread. leaveSlotsLocked() clears the flag, decrements or erases the map entry, and notifies m_queueChanged. Ordering matters too. In startQuotationDownloads I queue the jobs whose items have signal events (via HasSignalEvents()) ahead of the rest, and the rest keep their order. An exchange-rate job can then never sit behind the jobs that wait for it.

I am dropping the timed poll. The starter sleeps on m_queueChanged, and it is woken by a job ending, a worker leaving its slots, a new update being queued, or an abort. For the abort, the constructor registers one wake hook with DownloadActivity. The hook is added once through a static, because the hook outlives any single manager. It walks a registry of live managers under its own mutex and notifies each one under that manager's m_mutex, so the starter's next check sees the flag. The destructor removes the manager from the registry before shutdown(), which matters for managers in tests that die before the program does. On an abort, refuseQueuedLocked() ends every queued job with its abort report without giving it a thread. It unlocks while it reports. Afterwards the queued jobs no longer hold the abort set indefinitely. The header comments have to say all of this.

Edge cases I need to handle. leaveSlotsLocked must be idempotent, so a job that leaves its slots and then ends does not decrement twice. That is why wantsSlot is checked before the decrement, and the end path must check it too. downloadWorkerLeavesSlots() must do nothing off worker threads, where t_manager is null. The registry lock and the manager locks must always be taken in the same order, registry first, to avoid inverting them against shutdown.

For observability I am adding threadsRunning() and threadsMade(), backed by m_threadsMade, so tests and the benchmark can check thread reuse. The tests should pin down a few things: an update where many jobs wait on an exchange-rate item placed last in the input still completes, with a small slot count; extracting jobs no longer block new downloads beyond the bound; an abort during hold-back promptly ends queued jobs with their abort reports and drops workersAlive() to zero; and the thread count stays bounded across updates.